The review process code spells its status values as bare one-character literals ('0' through '5') scattered across SQL strings and comparisons. Nothing names what each one means, and nothing stops a row from holding a status outside that set. A typo in one query would silently break the review flow. The review handler's reply also hard-codes the function number instead of using the protocol's name for it. The statuses should be named in one place, with the database rejecting anything else. Existing databases should be brought up to that rule without losing any process, index or process number.

Today every query on review_process writes its status inline. expire sets '3' where the status is '1'. expireApprovals selects rows with '1'. useApproval looks for '1' or '3', reports expiry on '3', and moves '1' to '2'. expireOpenReviews pushes '0' rows to '5'. countWrongReviewer bumps wrong_reviews on '0' rows and voids them as '4'. handleReview's checkWaiting tells '4', '5' and other non-'0' states apart, and the approval writes '1'. The meaning of each digit lives only in the reader's head. The reply writer in handleReview passes 360042 as a raw number.

There is now a ReviewStatus enum whose underlying chars are the same digits, plus a constexpr statusCode that gives back the one-character string_view. Because of that, I can replace each literal with a bound parameter carrying statusCode(...) and leave the stored values unchanged. I prefer binding over splicing the code into the SQL text. The statement text stays constant, and it matches how the other arguments are already passed.

Binding shifts parameter positions, so every .bind index after an inserted placeholder has to be renumbered. This is the main risk here. In the approval UPDATE the status now comes first, so reviewer, approved_at and process_id move to positions 2, 3 and 4. In useApproval the two status parameters sit between function_id and request_fields, which pushes fields to position 5. In expireOpenReviews the status comes before the OFFSET, so keep becomes position 3. Each of these has to be checked against its own placeholder order. A misnumbered bind would give a query that quietly matches nothing rather than one that fails loudly.

The comparisons against s.text(...) become comparisons against statusCode. In checkWaiting I read the status once into a local instead of calling s.text(1) three times. I keep the same order of checks, so void and waiting-expired still get their specific messages before the generic "已处理". For the reply function number I use protocol::function::review, which should be the name for 360042. That is worth confirming, since the tests still call 360042 directly.

The database-side check belongs to the schema and the upgrade path, not to this file. SQLite cannot add a CHECK to an existing table, so the upgrade rebuilds review_process. It renames the old table, recreates it from the schema, copies every row, drops the old one and reruns the schema so the indexes come back. sqlite_sequence has to keep its old value so process numbers don't restart. A row whose status falls outside the allowed set makes the copy fail, and the transaction keeps the old table intact in that case. The test file also stops using GetField from Tools.h in favour of partOf. That helper probably lives in the fixture, which is worth confirming.

A test should take a database built with the old unchecked table and its index, holding processes 3 and 7 in statuses '2' and '4' with the sequence at 40. Opening it should show both rows kept, the index present, the table now rejecting an out-of-range status, and the next process numbered above 40. The existing review tests already cover the behaviour of the renumbered statements. These include the demand/approve/resend cycle, the single use of an approval under concurrent resends, and expiry. They have to keep passing unchanged.